Today a capture of the display is only available as an index frame whose values come from a caller-supplied entry map, and its pixel panning is always the one latched at retrace. A front end (for example, one saving or showing the screen as a palette image) needs to:

- get the frame as a compact palette picture, together with the colours of the pixel values;
- know the frame's width;
- know whether text is shown and whether blinking characters are in their hidden phase;
- capture with a chosen panning.

The header exposes captureIndexFrame() with a CaptureRequest, plus frameHeight(). The renderer always takes the latched pixel panning through layoutFromRegisters(), so a caller can't reproduce a frame drawn with another panning value, for instance one that changed mid-frame. I'll add a pixelPanning field to CaptureRequest, with -1 meaning the latched value. layoutFromRegisters() gets a matching default parameter, masked with & 15 as before, and render passes request.pixelPanning through. I'll also add frameWidth() beside frameHeight(), backed by a renderedWidth().

For the palette picture I need the pixel-value-to-DAC-entry path in one place. buildColours already computes palette register, colour plane enable, P5/P4 select and Color Select bits 6-7. I'll factor that into attributeEntry() instead of duplicating it. dacEntryOf() then uses it, or the value itself in 256-colour graphics, and applies the PEL mask. dacOutput() applies the mask and looks up the colour table.

valuePalette() returns 16 entries, or 256 in 256-colour mode. capturePaletteFrame() maps each pixel to the lowest value that shows its DAC entry, so values sharing an entry collapse; its valueOfEntry is ignored. textMode() and blinkingTextHidden() (blinking on, in 16 of every 32 frames) round it out.

Tests should pin down:
- panning override versus latched panning, including the 9-dot and 8-bit panning rules;
- P5/P4 and PEL-mask effects in dacEntryOf;
- palette sizes per mode;
- lowest-value selection when entries coincide.